The code that picks between the memory index and reading the markdown files directly tracks "index unreadable" in a separate flag alongside an optional that already says whether an index was loaded. Simplify this so the intent is easier to read, with no change in behaviour.

Right now summarize_markdown_dir sets index_unreadable when load_memory_index throws. It checks that flag before rebuilding an empty index, then calls index.reset() when the flag is set. But when the load throws, index is never assigned, so it is already empty. That makes the final reset a no-op, and the flag only repeats what the optional holds. Two sources of truth for one fact invite drift. A later edit could update one and not the other, and the "never rebuild over an unreadable index" rule would quietly break.

I'll drop the flag and gate the rebuild on index being present with no entries. A failed load leaves index empty, so no rebuild is tried and the files are read directly. A readable but empty index is still rebuilt, and a failed rebuild still clears it. The comment above stays accurate. Tests should check that an unreadable index file is left untouched and not rebuilt, and that an empty readable index is rebuilt from the files.